The synthetic screenshot image used for testing or benchmarking is almost entirely flat colour and repeating text-like patterns, so it compresses far smaller than a real screenshot. Results measured on it are unrepresentative. It should encode to roughly a real screenshot's size.

Screenshot fills the buffer with a flat light grey. It paints a 32-row gradient title bar and sets dark "text" pixels in a banded pattern driven by y % 18, x % 9 and a small arithmetic mix. Everything here is highly regular, so any encoder squeezes it down to a tiny file. That probably makes size or speed numbers from it misleading compared with a real screenshot that contains photos or other busy content.

My fix is a band of pseudo-random colour across the bottom 160 rows, standing in for a photo. Each pixel is computed from a multiplicative hash of x (the 2654435761 constant) XORed with y times 40503, shifted right by 8 and masked to 24 bits. I'd rather use a deterministic hash than a random engine, so that every run gives the same image. The else-if chain gives the title bar priority over this strip. If height is under 192 the two overlap, and the title bar wins on the top rows. I also update the comment above Screenshot. Any tests that expect a particular encoded size from this image probably need their thresholds checked.